The publisher keeps its own copy of scan, series and lamp handling: the measurement loop, the lamp policy and the document header all sit behind the instrument interface. That duplicates what the rest of the CLI already does for series, and it drifts from it. A dark request should turn the lamp back on afterwards if it was on before. Scans and series should behave the same whether run from the publisher or elsewhere.

Today the Instrument interface exposes setLamp, describe and measure, and ModulePublisher builds scans and series from them. It has runScan, runSeries and measureOne, plus lampBefore, lampAfter and switchLamp. It tracks the lamp itself in an optional<bool> and a switchedOn_ flag, because the module cannot be asked for the lamp state. LibraryInstrument forwards measure to measureSpectrum and describe to describeModule. I want the publisher to hand measurements to the shared SeriesRunner and switch the lamp through a LampSwitch. So the interface shrinks to facts, activation, cancel and gone. The header comment changes accordingly, the spectrum_series.h include goes, and the "gone" note on read is dropped since gone() already says it.

Elsewhere, runScan and runSeries merge into runMeasurement. Stop has to reach the runner, so stopRunning sets stopAsked_, cancels runner_ and notifies, all under mutex_. LampPolicy becomes LampRequest, whose Off restores the lamp after a dark scan. Tests should pin down three things: stop during a series ends it through the runner, an Off request after the lamp was on leaves it on again, and a failed lamp switch reports its reason.